The keypad's captions are drawn in a Japanese fixed-pitch face (IPAGothic first), whose full stop is hard to tell from a comma at 12 pixels. The captions hold numbers and constants, so decimal points must read clearly. The keypad should share the sheet grid's face, which follows the desktop's fixed-pitch font.

In TFMpad::FormCreate, keyFont's families are set to JapaneseFamilies({"IPAGothic"}, true) followed by "monospace". That puts IPAGothic first, then every installed fixed-pitch family that writes Japanese. The captions are mostly digits, signs and constants. In those faces the point is a poor reading at pixel size 12, so "1.5" and "1,5" look alike.

The font-choice header now offers GridFamily(desktopFixed). It picks, from fontconfig's faces for the desktop's fixed-pitch font, one whose point reads clearly, preferring a fixed-pitch one. I use GridFamily(QFontDatabase::systemFont(FixedFont)) with "monospace" after it, and keep the Monospace style hint, setFixedPitch and pixel size 12. Japanese text in captions then comes from Qt's font fallback rather than a listed Japanese family. Building on the grid's choice instead of listing Latin monospace families here keeps the pad matching the grid and honouring the desktop. JapaneseFamilies has lost its fixedPitch parameter, so the two-argument call has to go anyway. This file needs an include for QFontDatabase. A test should check that the keypad's first family equals GridFamily for the system fixed font.